The walk tests carry their own test-only override of `checklist()` in the `Walk` fixture, which closes the report and then delegates to `PlantBench`. That hides the base method under the same name, which is confusing, and it duplicates what the bench should offer. The weir and measurement-flume tests also repeat the same build-and-check block per scenario, so each case drifts slightly. Wanted: the fixture stops shadowing the checklist and uses a closing accessor from the shared bench, and the scenario tests become table- or loop-driven with traces, keeping every current assertion.

Right now `Walk` derives from `test::PlantBench` and defines `checklist()`, which calls `ctx.rep.close()` and then `PlantBench::checklist()`. Two tests depend on that: the missing-level boundary test, which looks for "unterhalb der Grenztiefe", and the sluice-gate test, which looks for "Vena contracta" and the formatted zeta. Because the override has the same name as the base method, a reader of `w.checklist()` can't tell whether the report gets closed. A caller holding a `PlantBench&` would also get the base behaviour without the close, since the method probably isn't virtual. The fix is to have the bench itself offer `closed_checklist()`, which closes the report and returns the checklist. I'm assuming that method now exists on `PlantBench` or is being added there at the same time. I still need to check it closes `ctx.rep` exactly the way the local override did. Then I delete the override and call `closed_checklist()` at both sites.

The weir test builds `WeirPlant` three times. The first block is tail 21.25 with no exponent, expecting kind 'T' and remark "uv", plus the Borda-loss energy checks. The second is tail 21.25 with exponent 1.5, expecting 'T', "µ'", and a head above `ref::weir_head(0.1, 0.6, 1.0)`. The third is tail 21.1 with no exponent, expecting 'F' and "ü". I want a table of cases with a description, tail level, exponent, kind and remark, run in a loop with `SCOPED_TRACE` so a failure names its scenario. The common checks (`ierr`, kind, remark) run for every case. The head comparison runs only when `nc > 0`. The energy and Borda-loss block runs only for the 'T' case without exponent. That condition, `kind != 'T' || nc > 0` leading to continue, picks out exactly the first scenario, so no check is lost and none is added by accident.

One subtlety: `ASSERT_LT` inside the loop returns from the whole test function, not just one iteration. A later case would then go unchecked if an earlier one errors. That is acceptable, and the trace still shows which case failed.

The flume test follows the same pattern. Tail 1.2 gives critical flow on the sill, with checks on the throat depth against `ref::hc_rect`, the throat geometry, restored inverts and profile, and an energy balance. That block also asserts the remark is not "uv". Tail 2.0 drowns the throat and only asserts that `ierr` stays below 2 and the remark is "uv". I'll loop over both values. The two remark assertions fold into one: remark == "uv" must equal `tail > 1.5f`. Then the drowned case continues before the critical-depth checks. The 1.5 threshold just separates the two inputs; it carries no physical meaning.

I'm also careful with the head comparison in the weir loop. `u.res[2].h` is a float and `ref::weir_head` returns a double, which matches what the old code compared. The remark strings include "µ'", a UTF-8 literal, so the `const char*` field in the table compares against the stored string exactly as the old literal did.

For verification, every assertion the old separate blocks made should still run for its own scenario, and the traces should make failures point to the right case. The checklist tests should still find their texts, which confirms `closed_checklist()` really closes the report before reading it.